Pressing Accept a second time while the serial port is being reopened can start a second opening in the middle of the first. Closing the old port waits for queued output to drain while timers run, and an input poll during that wait can act on the second press. The port should be opened once per request, with no nested opening, however the first attempt ends.

Today fkt_MainOpenPort sets the "no connection" status text, disables the controls and goes on to close and reopen the port with nothing marking that an opening is under way. Closing drains queued characters while timers keep running, and a poll in that window processes input, so a second Accept press re-enters fkt_MainOpenPort. The inner call then opens the port inside the outer one. reopenLostPort, which calls openWithSettings after a lost device comes back, has the same exposure and could also collide with a user-started opening. I want a member flag on the connection class that says an opening is running, checked at the top of both entry points so a nested request returns at once. reopenLostPort already returns false when it cannot reopen, so adding the flag to its condition fits.

The flag has to be cleared on every exit, including when openWithSettings throws PortError or anything escapes fkt_MainOpenPort. A scoped guard that sets it in the constructor and clears it in the destructor does that without try/finally bookkeeping on each path. It must not be copyable, since a copy would clear the flag early. For the test, the fake port gets a hook that runs when PortOpen is set false, and a new row in openPortWritesMembersInOrder calls fkt_MainOpenPort from that hook. It should pin down that the recorded member writes appear only once, in the usual order.